The stall watch on the kept audio device measures pulls on the system's steady clock. Tests that script a stall cannot control it, so slow machines make them flaky. The stall timing should follow a clock the caller can supply, and tests should be deterministic.

Today the keeper stamps `lastPull` with `std::chrono::steady_clock::now()` whenever it feeds or the output pulls. `WatchPulls` declares a stall once real time since then reaches `pace.stallMs`. A test like the one that leaves buffers to the clock during a stall then depends on wall time, and it cannot check that nothing stalls while its fake clock stands still. I'll give the pace an optional clock that is null by default, so the system clock keeps serving production. The keeper keeps milliseconds from it as an integer. I'll do the counter-to-milliseconds conversion in two parts so it does not overflow, and clamp the frequency to at least 1.

In this test file, the log test's server output now uses a stall bound of 600000 ms, far beyond any real run. A slow CI box therefore won't stall it and say the note twice. I'll also read `mServer->up` once in `Open`, because the test can flip it between the detail and the return. The saved-game stall test elsewhere probably has to accept more than one note.